The Qt viewer has no way to email the current image or send it over the network, even though the rest of the app supports these sharing actions. Users want to send the picture they are looking at straight from the viewer. If the image has unsaved edits, they should be offered a chance to save first, so the file that goes out matches what is on screen.

ViewerApp is currently a QObject that also implements browse::NavigationHost, and it owns the Navigator, the ViewerInput and the main window. It tracks unsaved edits in the `modified` flag, which the navigator clears through clearModified(). The mail and network actions probably already live in a fileops Qt layer as MailController and NetworkController. Those controllers need a host that can report the current file path and whether it is modified, can run a save, and can supply a parent widget for their dialogs. Rather than passing several callbacks into each controller, I'll have ViewerApp also implement fileops::qt::SharingHost, the same way it already implements NavigationHost. Both controllers then take `*this`.

currentFilePath() forwards to navigator_.currentPath(), and isModified() returns `modified`. I'll define runSaveCommand() and dialogParent() in the source file, because dialogParent() needs the MainWindow type. The controllers sit after navigator_, so they are built once the host state exists. They also sit before mainWindow_, which means dialogParent() must not be called during construction. The menu wiring in the source file still needs a look. A test should cover two cases: that an empty path is handled when no image is loaded, and that a modified image triggers the save prompt before sending.